The page has no way to hand the command layer a saved agent strategy, so agent strategy commands such as saving one cannot take their argument. A command argument should be able to carry a whole strategy record, with an id, a name, an enabled flag and rules, checked and read the same way as the key record.

Command arguments today come in four kinds: text, number, any JSON and the API key record. The ArgType enum lists them. ArgValue is a variant whose alternatives follow the order of ArgType. ArgTraits maps each value type back to its tag. The header comment already says a new record type joins all three together. That is the route I take, rather than passing the strategy as any_json and parsing it inside the body. A typed argument means the dispatchers reject a malformed record before the body runs, as they already do for ApiKeys. So I add an agent_strategy tag, put AgentStrategy last in the variant so the order still matches, and add an ArgTraits specialisation for it.

Every switch over ArgType needs the new case. Both read_argument dispatchers call agent_strategy_from_value, and the window side's accepted() lets any member through, as it does for api_keys, so the parser gives the error. The table test needs a good value, an array of id, name, true and null, and a wrong value of 5. That wrong value must give the serde-style message ending in "expected struct AgentStrategy". The test should also pin down the new rows, for example save_agent_strategy taking a strategy record.